When the camera orientation choice is changed, the browser's thumbnails keep the orientation they were made with, so they no longer match the preview and the export. The pixel size in a thumbnail's tooltip is the size as stored in the file, not as the photo is actually seen. The cache needs a way to throw away every thumbnail and everything learnt with it, so thumbnails are made again the new way. A job that was already running when this happens must not bring an old-orientation result back into the cache.

Today ThumbnailCache has only forgetUnreadable(), which clears the unreadable entries and nothing else. Finished images in mImages, the sizes in mStoredSizes and the queued requests all stay. startJob hands the pool a lambda that calls makeThumbnail, then queues jobFinished back onto the object. jobFinished removes the key from mRunning, records the size and stores either the image or the reason it failed. Nothing about a job says when it was started, so a result from before a reset looks the same as a fresh one.

The thumbnail maker is now turned by our own orientation rule and reports the upright size. So the cache needs a forgetAll() that clears the queue, the images, the unreadable reasons, the sizes and mRunning. A job already on the pool cannot be stopped partway, so I give the cache an mGeneration counter that forgetAll() increments. startJob captures the current value, and jobFinished compares it: a stale result records nothing and only calls startJobs(). It does not touch mRunning, because that was already cleared and may by now hold the same key for a new job. Calling startJobs() there probably lets work held back by the finished job go ahead; that is worth checking against how startJobs limits its work. I also rename storedSize to photoSize and mStoredSizes to mPhotoSizes, since the value is now the size as seen. The tooltip in ImageBrowserModel and any other caller must follow, and whatever handles the orientation choice still needs to call forgetAll() and request thumbnails again.

A test should check several things. After forgetAll(), status reports nothing known for a path. A job started before forgetAll() and finishing after it leaves mImages, mUnreadable and mPhotoSizes untouched. A request made after the reset does get its result stored. For a photo whose orientation turns it by a quarter, photoSize gives the width and height swapped.